Deleting objects whose cascading relationships form a loop goes wrong. A link that points at itself, or a ring of links each pointing at the next through a cascade delete rule, can come back to the object being deleted before that object counts as deleted. It is then handled twice, or the cascade may never end. This happens both in a context and when a child's deletions reach its parent. Each object in such a loop should be deleted exactly once, whether it is unsaved or saved. Separately, the check that a fetch names only stored properties is written twice, and both copies should behave the same.

Right now `Context::deleteObject` calls `deleteInsertedTargets(object)` before it sets `m_deleted`. It also runs it before clearing `m_inserted`, removing the object from the inserted order and clearing `m_changed`. If a cascade target leads back to the object, the object is not yet marked, so the guard that stops a repeat delete (probably a check on `m_deleted`) lets it through. The object then runs the whole path again: it is removed from the inserted order twice, or it recurses without end. `applyChildChanges` has the same ordering. Its loop skips objects already marked deleted, but it walks the targets before marking `o`. The fix is to mark the object deleted first and walk the inserted targets last, so any cascade that returns to it stops at once. I prefer this over tracking a visited set, which would only duplicate what `m_deleted` already records.

A test should build rings of one and three links with a cascading to-one `next`. It should delete them unsaved in a parent, delete them through a child's save, and delete them once they are saved. Each time the count should come out zero without anything being deleted twice. Alongside this, I am moving the propertiesToFetch check out of both the context and `EncryptedStore::fetchedColumns` into one `store::checkPropertiesToFetch` on an entity. The two copies word their errors differently today: one has a "Store Error:" prefix and an InvalidRequest code. I still need to look at which form the shared version reports.